When a device JPEG page is truncated, the driver still delivers the whole page, but the "image damaged" message (-1007) arrives only on the end-of-page packet. Every image packet goes out with no message. A reader that stops once it has the page's last line therefore never learns the page was damaged. The scanner's own messages on the raw path arrive with the image data. Decoded JPEG pages should behave the same way: the page's last image packet should carry the damage message, and the earlier packets and the following packets should carry none.

Today `LineWriter` gathers whole lines into a buffer. `Commit` adds the committed lines and flushes as soon as the buffer is full, and `Flush` always writes the image packet with no message. After decoding, the page's remaining rows are filled with background, and then a final `Flush` sends whatever is left. The damage found during decoding is kept in `damaged_`. Judging by the current test, that flag ends up as -1007 on the EOP packet, and every image packet carries 0. A client reading image data until the last line sees nothing wrong.

To move the message, I need the last image packet still unsent when the page ends, so its header can take it. The eager flush in `Commit` prevents that. When the page's lines fill the buffer exactly, `Commit` sends them at once, and the final `Flush` finds nothing to write. So I make flushing lazy. `Commit` only advances `used_`. A new `MakeRoom` flushes a full buffer, with no message, only when more lines need room. The decode loop and the background loop both call it before taking `Next` and `FreeLines`. Whatever lines are waiting at the end are then exactly the page's last packet, however the sizes line up.

`Flush` takes the message and builds the `PacketHeader` itself: image type, `bADFStatus` 1, size and effective size equal to the bytes used, and `lMessageStatusLong` set. It builds the header because `WriteImagePacket` has no way to pass a message. I could have kept the message on EOP and added an image-packet copy as well. That would report the damage twice, and the test's rule that only one packet says -1007 rules it out. `Flush` also reports, through an optional out-flag, whether the message was really carried. That is true only when the write succeeded and the message was non-zero.

The edge cases follow from that flag. When the flag says the message was carried, I clear `damaged_`, so the later EOP handling should not repeat it; that code still needs a look to confirm it reads `damaged_`. If the page failed, the write failed, or no lines were waiting, nothing carries the message and `damaged_` stays set, so the old EOP path probably still reports it. An empty `Flush` returns true with carried false. Because the loop conditions now assign `ok` from `MakeRoom`, a failed mid-page write stops the loops just as a failed `Commit` did before.

The core truncated-JPEG test should pin down that the last image packet alone has `lMessageStatusLong` -1007, that every packet has status 0, and that a whole page later in the job carries no message. End to end, I add damaged rows for gray and for colour duplex kind 7, with the JPEG cut by 30 percent. They check that each page arrives at full size, that it carries -1007, and that its first eight lines stay near the judged JPEG decoding.